Command names such as "g14Click", "h10Click" or "c13click" are typed out as loose string literals in many places: the quality-sign tables, the time-sign tables, the remote-command aliases, the initial-letter handlers and the core commands. Each table stores raw UTF-16 pointers and converts them to QString whenever a command is registered or compared. A misspelled name or an inconsistent case fails silently. The remote aliases even use a lower-case "click" that differs from the registered spelling. Each command name should be spelled once, in one shared place, so that every registration and lookup refers to the same name.

In this quality-sign file, three tables carry a command name as a `const char16_t*`: `kFixedSigns`, `kTwoFormSigns` and `kIsonSigns`. `qualitySignCommands()` walks each table and builds a `NamedCommand` with `QString::fromUtf16(...)`. The g3 command is different because it is pushed separately with a `u"g3Click"_s` literal. So the names exist only as scattered literals, and nothing ties them to the names that other code registers, runs or compares against.

The same pattern repeats elsewhere. The time signs, the transfer signs, the remote special names, the initial-letter handlers and the core commands each keep their own literals. The remote table writes "c13click" and "a3click" with a lower-case "click" and depends on a case-insensitive compare to match them. It also runs "c16click" and "c15click" through `session.run`, and I still need to check how `run` treats case. One typo in any of these places gives a command that never fires, and no error is reported.

My plan is to add a shared header, `core/command_names.h`, that declares each name once as a `QLatin1StringView` constant in a `cmd` namespace, for example `cmd::g14Click`. The tables then hold `QLatin1StringView` instead of a `char16_t` pointer. Latin-1 views are enough because every name is ASCII. They can be constexpr, which keeps `kFixedSigns` and `kTwoFormSigns` constexpr, and they need no allocation until a QString is actually required.

I considered two alternatives. One was QString constants, but those cannot be constexpr and would bring in static-initialisation concerns. The other was an enum, but the registry is keyed by name and remote clients send names, so an enum would only move the mapping somewhere else.

This only works if `NamedCommand`'s name field, `CommandRegistry::add` and `Session::run` accept a `QLatin1StringView`, either through an overload or through QString's implicit construction from it. I need to confirm that. Without it, the brace-initialised pushes in `qualitySignCommands()` will not compile.

A few points need care. Names that contain a dot, such as "TForm6.FormShow", cannot be C++ identifiers, so their constants use an underscore in the identifier while the string keeps the dot. The remote table switches to the canonical camel-case "Click" spellings. Matching against incoming names stays case-insensitive, and the comment now says so explicitly. In `registerCoreCommands`, the f5 lookup compares `row.command` with `cmd::f5Click`, which relies on QString's comparison against a Latin-1 view. The palette table's `row.command` values are still separate literals and probably need to move to the shared names later. The two-form and ison lambdas here capture table entries by reference, as in `[&sign]`. Those tables are static, so the references stay valid, and this is the same as before.

A test should list the commands returned by `qualitySignCommands()` and check that the exact names and guard flags are unchanged. The names are g14, g15, g16, g17, g19, g21, g22, g23 and g24 with guard true, g13, g20 and g25 with guard true, g3 with guard true, and g9 to g12 with guards true, false, true and false. A second test should check that running "c13click" in any letter case still dispatches to c16 or c15 depending on `apostrofos_yporoi`.